Rendering a scene with many objects spends too much CPU time on bookkeeping per draw rather than on drawing. For every mesh drawn during a scene walk, the renderer looks up each material input by name, checks its class again, searches for the object id input, binds and unbinds the mesh's vertex array, and re-checks the light arrays for every program. Most objects share materials, so nearly all of this work repeats with the same result. Frame time should scale better with object count, while the pictures, picking ids and light uniforms stay exactly the same.

Today, inside RenderNode's walk, each MeshRenderer, particle, gizmo and directional-light placement ends in SetUniforms and then GLMesh::Render. SetUniforms goes through the program's plan entries. For every Material-sourced entry it calls inputs->GetProperty(entry.name), then does a dynamic_cast chosen by entry.type, and skips the entry if the input is missing or of the wrong class. The ObjectId source makes its own GetProperty("object_id") and IntProperty cast. SetObjectId, which is static, repeats that lookup before every draw. GLMesh::Render binds the vertex array, draws, and binds 0 again. UploadLights compares the whole LightArrays with memcmp against the program's last upload on every draw, even though the arrays cannot change within one walk.

The string lookups and casts happen on every draw, but their result depends only on the input group's current set of children. The group exposes GetLayout(), so I can cache per plan entry an input pointer already checked for class, together with the layout it was found under. When the layout differs I look it up again. I put the class test into one helper, MatchingInput, so the upload switch can use static_cast without risk. ObjectId entries use the same cache with the IntProperty test, so that case now falls through into the shared lookup instead of doing its own lookup and skipping it with continue. SetObjectId gets the same one-entry cache as members, so it has to stop being static. One thing needs a check: layout values must change whenever children are added, removed or replaced, and 0 must never be a real layout, because 0 is my "not looked up" sentinel. Different materials whose groups share a layout would also reuse a pointer that belongs to the other group's child, so a layout has to identify a specific group's child list, not a shape. I will confirm that in the property code before relying on it.

For vertex arrays, I split GLMesh::Render into Draw(gl), which binds and draws with no unbind, and Render, which calls Draw and then unbinds. DrawMesh chooses Draw while walking_ and Render otherwise. The WalkFlag destructor then binds 0 when the walk ends, including when it ends by a throw. That keeps the existing promise to outside code that no vertex array is left bound, while the walk itself skips the redundant unbinds. It also means the destructor needs gl_, which RenderNode already holds.

For lights, I add walk_serial_, increased at the start of each RenderNode, and a lights_walk field per plan. While walking, if a program already got its lights in this walk, UploadLights returns before calling CurrentLights or memcmp. Outside a walk the field is set to 0 so the next walk uploads again. The memcmp check stays for the first upload of each walk. A program used by someone else between walks is still fine, because uniform values belong to the program and a new serial forces the comparison.

Other changes go with this: the header gets the new fields and forward declarations, GLMesh gets Draw, and the child loop calls Children() in place of GetChildren(), which the scene-object change removes.

A test should check that picking ids still match object uids when materials are shared and inputs are re-added. It should check that changing a material's inputs in a way that changes its layout (say, replacing "Color" with another class) stops the upload instead of reading through a stale cast. Light uniforms should still be correct across two walks with moved lights, and no vertex array should be bound after RenderNode returns, including after an exception.